Echo cancellation in calls is weak and fragile. The speaker and microphone pipelines are paired through GStreamer's WebRTC echo probe and DSP by a shared probe name. That only works at all because the probe's latency query is intercepted, and even then the canceller takes too little echo off: speaker sound reaches it late, and it never learns exactly when that sound plays. I want the far end to stop hearing itself. The microphone should be cleaned using exactly what the speaker plays and exactly when it plays, judged on the pipeline clock. The cleanup should hold for the whole call, even when the network pipeline is rebuilt.

Today `BuildNet` puts a `webrtcechoprobe`, named after a per-engine `FProbeName`, in front of the speaker. `OpenMic` puts a `webrtcdsp` with `probe=` that name and `delay-agnostic=false` before the encoder. The probe treats the latency upstream of it, the jitter buffer's, as the echo's delay. It hands the DSP speaker audio that is due to play that much later than what the microphone hears, and drops audio that arrived too late. `AskProbeForNoDelay` works around this by marking the probe's latency event and zeroing the latency its own query sees. That is a delicate hook into another element's internals, and it still leaves the canceller guessing when each sample actually leaves the speaker.

The root problem is that the delay is inferred inside elements I don't control. Both sides already share the system clock and `BaseTime`, so I can compute it directly. For a speaker buffer, the moment it plays is the base time plus its running time plus the latency the sink adds, read from `gst_base_sink_get_latency` on `spk`. For a microphone buffer, the moment it was heard is the base time plus its running time. I'll hand both to a canceller of my own, which lives in another file behind `AVEchoCanceller.h`, through pad probes on plain `identity` elements named `played` and `heard`. Each tap tracks the SEGMENT events on its pad so that `gst_segment_to_running_time` works. Buffers with no valid PTS, or whose running time falls outside the segment, pass through untouched.

The speaker side only reads the audio. The microphone side changes the samples in place, so the buffer must be made writable and put back into the probe info. Otherwise the cleaned audio might not be what flows on to `vol` and `opusenc`. The tap keeps a reference to the sink, and the probe's destroy notify releases it with the tap. Both taps are fixed at 48 kHz mono S16LE, which the caps filter before them already ensures. The speaker tap is added only when the speaker runs with echo cancellation on; the microphone tap is added only when a canceller already exists.

The timing is exact only if the sink plays samples back to back and realigns the same way the canceller assumes. By default the audio sink waits before jumping to a discontinuous timestamp. So I set `alignment-threshold` to the canceller's `AlignMs` and `discont-wait` to zero, and the canceller applies the same rule to what it records as played. Whether the threshold matches what the sink actually does still needs confirming against its behaviour.

The canceller belongs to the call, not to a pipeline. It is created the first time `BuildNet` builds a pipeline that plays with echo cancellation on, and it is kept when the network pipeline is rebuilt, because the room is the same. `OpenMic` now also requires `Canceller`, so that a microphone opened before any speaker doesn't tap into nothing. `ProbeName` leaves `TCall`, and `FProbeName` with its serial counter leaves the engine and its header.

Tests should check the following. With a plain digital loopback from speaker to microphone, the echo is strongly reduced and stays reduced across a pipeline rebuild. Buffers without a PTS pass through unchanged. A call without a speaker, or with echo cancellation off, leaves microphone audio bit-exact.